The accounts test class carries its own private scaffolding: it starts the service per test, builds a client for it, makes a valid registration payload and fetches a channel's message page. Other service tests probably need the same setup. Copying it into each test class invites drift. Move this scaffolding into the shared test kit so any test class can reuse it. Test behaviour stays unchanged.

Today AccountsTest owns a ServiceProcess and a Client as unique_ptr members. startService launches the service, by default with --no-rate-limit, and fails the test via QVERIFY2 with the service output if it does not start. It then points a Client at svc->api(). Its cleanup resets both pointers, and the class also holds the static validRegistration helper and the page helper that reads "messages" from GET /channels/<id>/messages. None of this is specific to accounts. I am lifting it verbatim into a ServiceFixture struct in the testkit header, next to waitFor and freePort. Test classes take it as a second base beside QObject, which keeps Q_OBJECT on QObject alone.

I am giving the fixture a stopService method so cleanup does not have to know the member names. QVERIFY2 returns from the enclosing void function, so startService must stay void. The header now needs QTest for that macro. AccountsTest's init/cleanup just delegate. Other test files could switch too, but that is a follow-up. Running the existing accounts tests unchanged is the check that behaviour is preserved.